Key files can end up half-written or written in the wrong place. The params file is rewritten in place by truncating it, so a setup that fails part-way through writing destroys the params that were there before. Key files are also written at their final name, so a symbolic link sitting at that name can be followed and its target overwritten. Every key file (params, master key, private key) should appear whole, with mode 0600, or not appear at all. No temporary files should be left behind, and nothing should ever be truncated, deleted or written through a name the call did not create.

Today there are two ways to write a file. WriteWholeFile opens the path, creating it with mode 0600 or truncating an existing file that keeps its own mode. If the write fails part-way, it removes the file. NewFile::Create claims a path exclusively, WriteAndClose fills it, and unless Keep() is called the destructor removes it. The params file goes through the first path and the master and private keys through the second. Both write at the final name. So while a write is in progress, or after a failure, the name holds either nothing useful or a fragment. When params are rewritten over an existing file, the old content is already gone by the time the write fails. Opening an existing name for writing also follows a symbolic link, so the bytes land in the link's target.

The fix is to never write at the final name. I want a StagedFile that opens a temporary file in the same directory as the final path. It uses an unnamed one where the file system supports that, and otherwise an exclusively created name ending in ".tmp", which no key file name ends with. The file gets mode 0600 subject to the umask. Write fills it and flushes it to stable storage. Place then gives it its name in one atomic step. That step has to differ by kind of file, so I add a Placement enum. kExclusive uses link, which fails when anything exists at the name, a dangling link included. That keeps the "first setup wins" behaviour the master and private keys rely on. kReplace uses rename, which swaps the name as a whole: a file or link there is replaced, and its target is never touched. I considered adding O_NOFOLLOW to the current truncating write, but that still leaves a window in which the params are partial. rename is the only way the old params survive a failed write.

Cleanup also needs rethinking. NewFile removed by name on failure, which could delete a file someone else put there after us. Until Place, the temporary file is simply dropped by the destructor. After Place, Unplace removes the final name only if it still refers to our file. A caller that fails after placing one file can back out without touching a replacement. Directory flushing moves out of Place into a single SyncParentDir per directory. MakeDirAll should also flush the parent of each directory it creates so new directories survive a crash.

Callers change with it. The header comment in the setup code should state the new guarantee. A small stage helper there creates and writes a StagedFile, and HibeSetup and the key generation path switch to it. Params use kReplace, the master and private keys use kExclusive. I still need to check each failure branch in HibeSetup to confirm it Unplaces the master key if params placement fails afterwards.

For this file's tests I replace the WriteWholeFile and NewFile tests. Each test should pin down the following:
- For both placements, an unplaced staged file leaves the directory empty.
- A placed file is a regular file named exactly "key", with no group or other permission bits and no stray temporary name.
- A table covers what sits at the name beforehand (nothing, a file, a link to a file, a dangling link). Exclusive fails on all three existing cases and leaves them intact. Replace succeeds and leaves a regular file, not a link, holding the new bytes, and a link's target keeps its own content.
- Unplace removes our file, but leaves a file that someone else put at the name afterwards.

The setup tests should check that old params survive a write that fails under a file-size limit, with only one entry left in the directory. They should also cover links planted at each key path, with the target present and absent: a link at the params path is replaced and setup succeeds, while a link at a master key or private key path makes the call fail.